The form panel does too much by itself. It tracks the editor's buffer through a mirror and a following flag. It holds GTK paint-region logic to tell its own paints from a control's redraw echo. It also carries file-dialog and encoding details. This should be split into focused pieces so the panel is easier to read, test and maintain, with behaviour unchanged.

Right now CFormPanel owns an EditorMirror plus a following_ flag. A private FollowEditorBuffer keeps text_, the CP932 bytes, in step with every edit. IsOwnPaint, with the GTK and cairo helpers PaintedRegion and DrawnArea, decides whether a paint belongs to the form or echoes a control's redraw such as a caret blink, a hover or the viewer's own repaint. Treating such echoes as form paints would recheck the radio buttons and loop the viewer refresh forever. The file also has the file-dialog wildcard and the encoding choice mixed in.

I'm moving the editor tracking into one CEditorFollower object. It is built in BindControls from editor_ and text_, together with a callback. The callback calls InsertedUnheld when Shift-JIS is the encoding and the inserted characters are not all held by Cp932Holds. That replaces both the mirror and the flag. The paint-origin test goes into a paint-filter unit, the dialogs into their own unit, and the codec include moves to its new place. A test should pin down that text_ still tracks edits and that unheld insertions are reported only under Shift-JIS. Whether the caret blink and viewer repaint still skip the refresh needs a separate check.